The soak and kiosk drivers each keep their own copy of the stepped 33 ms clock and of the read-input-then-draw frame routine. We want a single shared definition, so replayable runs behave identically everywhere and the copies cannot drift apart.

Today the soak driver defines, in its anonymous namespace, a `stepped_now` counter with a `stepped_clock` that adds 33 on every call. It also defines a `frame` that calls `read_input` and then `DrawGLScene`. The kiosk driver carries the same pair, and each one points `frame_clock` at its own copy. Both routines belong with the session code, beside `session_start` and `session_quit`, so I am moving them there as `session_frame` and `replay_clock`, with the counter kept as a function-local static. The session source now needs the input header, and its header needs `<cstdint>` for `uint32_t`.

In each driver I set `frame_clock = replay_clock` and bind a local `frame` pointer to `session_frame`. That way the existing calls to `frame()` keep working, and I do not have to rename call sites. One edge case: the counter used to be separate in each executable. It is still one per process, because the drivers are separate programs. Whether anything else calls `replay_clock` within one process still needs a look, since a second caller would share the counter. A test should pin down that the first call returns 33 and each later call returns 33 more.